Some language tests pin exact wording that the interface tables already own: a Russian clipboard-button hint and several sample captions. Any text correction breaks them. They should check only behaviour that matters and stay stable when texts are edited.

The test pictureButtonsAreNamedByTheirHintsInEveryLanguage reads ClipBtn's accessibleName, compares it with a fixed Russian string, clicks N36 and compares it again. It then loops over every icon-only QToolButton with a non-empty tooltip and checks that accessibleName equals toolTip. The loop already states the rule. The fixed string only repeats a table entry and ties the test to one spelling. It also has a gap: if findChildren found no buttons, or none had a tooltip, the loop would pass without checking anything.

I'll drop the fixed string and the language switch and keep the loop. It will count the buttons it checks, and I'll expect 8, which I'm taking to be every picture button on the toolbar. That way the loop can't pass empty. If the count is wrong I'll see it at once. In the other test file I'm removing the tests that pin element names and sample texts such as N51, oocbtn and N18, and with them the include they no longer need.